When the office process dies during a call, the error we report is often wrong. The UNO bridge notices that the pipe has closed a moment before the process can be reaped. So the call fails with an ordinary automation error carrying a raw "URP bridge" message instead of a ConnectionLost. Later calls on the same connection keep going to the dead office. When we do report a lost office, the message should say how it ended (its exit description) whenever that can be learned. If it cannot be learned, the message should still read sensibly rather than describing a fake exit status.

Today `Watched` checks `Gone()` before the call and again when a UNO exception comes back. `Gone()` returns true if the call was aborted, the watch expired or an exit status is already recorded. Otherwise it polls the process once. The problem is timing. When the office crashes, the bridge reports the failure, and its message mentions "URP bridge", as soon as the pipe closes. At that moment `process_.PollExit()` usually still sees a live process. So `Gone()` is false, and we throw a plain `automation::Error` with the bridge text. Nothing records that the bridge is dead, so the next call tries again. `LostMessage` also falls back to `DescribeExit(-1)` when no status is known, which describes an exit that never happened.

My fix is to treat a bridge failure as final. When the caught message contains "URP bridge", I set a `bridgeGone_` flag and then wait a short, bounded time for the process to exit. I poll every few milliseconds up to `kExitBound`, so the exit status can usually appear in the message. I could have simply called `Gone()` again or polled once, but that would hit the same race. Blocking on the process without a bound could hang if the office is wedged but alive. With a bounded wait, the worst case is a lost connection whose message has no exit status.

I also split `Gone()` into two parts. `KnownGone()` is const and only reads state (aborted, watch expired, bridge gone, exit status present). `Gone()` first polls if no status is recorded yet and then defers to `KnownGone()`. The pre-call check in `Watched` only needs `KnownGone()`, so it no longer polls the process before every call. A later exception still reaps the process through `Gone()`. `LostMessage` needs a separate branch for "bridge gone, no exit status" that says the connection was lost. `kExitBound` has to be defined, and the file needs `<thread>` and `<chrono>` if they aren't already included. That still needs a look.

A test should kill the office in the middle of a call. It should check that the caller gets `ConnectionLost`, not `Error`, and that the message includes the exit description. It should also check that any further call fails at once with `ConnectionLost`. A second case, where the bridge drops but the process outlives the bound, should give the "connection … lost" message.